The test helper that drags across the display view to copy table rows through the primary selection loses text when the shipped look uses a proportional font. The view picks by character cells sized to the font's widest character, so a long line's cells run past the view's right edge and the drag never reaches its end. The rows that come back are cut short. The helper should return every row in full whatever font the look uses, and it should leave the window's size as it found it.

Today `table_rows_from_primary` raises the display window, refreshes it and reads the canvas size. It then drags from the top-left to `width - cw` on the last line and reads the selection through a second reader. The drag's extent comes only from the canvas width. Because selection is counted in cells of the widest character, the selection stops at whatever column fits in that width, and in a proportional font that column is well short of the real line end. My plan is to find the longest line in `dytab_store()` and compute the width its cells need: (longest + 2) times `cw`, plus 40 for chrome, capped at `WidthOfScreen`. If that is wider than the current `XmNwidth`, I set it and pump until the canvas reports a width of at least the wanted width minus 40. Only after that do I refresh and read the canvas size.

Changing the font or the selection code would be the wrong fix. The helper tests what a user gets, so the view has to stay as shipped and the helper should adapt to it. The screen cap means a very long line could still be clipped, and I accept that limit. If the store is empty the wanted width is small, so nothing changes. I restore the old width only when I actually widened the window, and I do it after the read so the drag sees the wider view. A test should check that rows come back whole under the proportional look.